The updater handles three situations badly on Windows. When a folder rename fails because the launcher is still running, it reports a generic failure and cleans up as though the package were bad. It also accepts a package whose launcher Windows cannot run. And it has no way to ask whether a launcher instance is still running. The updater should recognise these cases so it can treat "files in use" differently from a broken package, turn away packages with a launcher that cannot run, and check for a live launcher.

Right now the Windows side already provides rename_dir, which retries for a while, along with sync_path, the locking helpers, BCrypt SHA-1 and the explicit application user model id. What it does not provide is the set of system hooks the updater now calls. The updater needs is_in_use for deciding between in_use_cleanup and fail_cleanup. It needs launcher_not_runnable for refusing a package before staging is synced and renamed. It needs launcher_instance_running, which the POSIX side answers by probing the guard's flock. On Windows a folder that some process still has open produces ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so is_in_use should match exactly those two codes through IoError::os_code.

For the runnable check I compare only the extension, case-insensitively, against ".exe". Windows has no execute bit to consult, so the extension is the only meaningful test. I fold just ASCII A–Z so the comparison does not depend on locale. For the instance check I open the guard's mutex by its name, which is the identifier followed by "-sim", with SYNCHRONIZE access only. Opening the mutex takes nothing away from its holder, and the handle is closed immediately. If the open fails with ERROR_ACCESS_DENIED, a mutex with that name still exists, probably owned by another user or by a process at higher integrity, so that result counts as running. The "-sim" suffix still needs checking against the name the guard actually creates. Tests should cover upper-case ".EXE" being accepted, a non-exe being refused, and the mutex being reported while it is held and not reported after it is released.